If the device is unplugged while the boot loader window has it identified, or while a firmware upgrade is being sent, the upgrade tool does not notice the unplug itself. At best the run fails later through the loader-silence watchdog with a "not responding" message. At worst the window waits with no end. The unplug should end the run at once with its own error saying the device was disconnected, and the run must never report success. Users need to know plainly what happened and what to do next.

Right now BootWorker only learns that the device has gone away from the fact that it stops answering. During a transfer that means the loader-silence watchdog fires and the run ends with Error_LoaderSilent, which is the wrong message and comes late. Before the upgrade starts there is probably nothing watching at all. LinkWatch already catches a serial link being lost for the console windows, so I want to reuse it. In createPort I'll attach a LinkWatch to the port with reopen turned off and connect its lost signal to a new deviceGone slot. The boot window must not reopen the port behind the user's back, because its own commands reopen it. deviceGone stops the transfer-start timer and calls failTransfer with a new kErrorDeviceDisconnected. That error needs an entry in the message table with a title and an instruction: plug the device in again in its boot loader, restart the tool, repeat the upgrade.

LinkWatch also needs work for this. A pty whose other end has vanished may not raise errorOccurred, so on Unix I'll poll the handle for POLLHUP, POLLERR or POLLNVAL on a coarse timer. Because the watch does not reopen in this mode, it has to re-arm itself once the owner has opened the port again.

The test needs two cases. In the first, the device is unplugged after ServerConnected while still idle. In the second, it is unplugged mid-transfer, with the simulator made silent after a few blocks so the port stays open and progress reaches 40. Both cases must show UpgradeError exactly once with Error_DeviceDisconnected, well under half of kLoaderSilenceMs, and never UpgradeComplete.